Screen reader users can't tell what the Orvane droplet window is for or how to use it. Its options form has no spoken names, and the only way to start a conversion is dragging a PDF, which a keyboard-only user can't do. The window, and its options form's fields, should describe themselves to assistive technologies and explain how to reach the menu and convert from the keyboard, matching Tessik. A short summary of what Orvane does is also wanted.

Today the Orvane deliverable fills in its short name, version, converter command, ini names and about text, and takes its options form straight from OrvaneOptionsForm(). The window has no caption and no labels, so a screen reader has nothing to say about it. Tessik gets the same treatment in parallel, and the shared model is gaining accessibleName and accessibleDescription on the window extras, a common keyboard-help text (kWindowKeyboardHelp), and a "Converti un PDF..." menu entry. So for Orvane I set the window's accessible name to an Italian phrase saying to drag a PDF here to convert it to HTML. I use the shared help text as its description rather than writing my own, so both GUIs tell the same story.

For the options form I wrap OrvaneOptionsForm() in WithAccessibleTexts with the short name rather than editing the form builder. That way the form gets "Opzioni di Orvane" and the page boxes get their names, the same as Tessik. I also add a one-line English summary for the new version/help output. quitTitle still copies the empty caption.

Tests should pin the exact accessible name, check that the description mentions Maiusc+F10, and check the form's name and its txtPagStart and txtPagEnd names.